When the disk fills up or a write otherwise fails while a PDF is being produced directly, the writer does not reliably report it. The user may not be told, or may be told in a way that doesn't name the file, and a truncated PDF can be left on disk. A failed write should raise the usual printer error, naming the output path, and no partial file should remain.

Right now the direct PDF writer already cleans up in two cases: when the target cannot be opened, and when the document is destroyed without finish(), as in a job that fails half way. The unchanged test UnwritableOrDroppedDocumentsLeaveNoFile covers both. What is probably missing is handling of write errors while content is streamed out and when finish() flushes. There the output device's error state is likely never checked, so a short write goes unnoticed and the truncated file stays. I need to check the writes and the final flush or close, throw a PrinterError whose message includes the path, and remove the partial file on the way out.

I'd rather check the device's error state at the points where bytes go out, and again at finish, than trust the return value of a single call. That is because buffered writes can fail later than the call that queued them. The document's destructor then needs to delete the file whenever finish() did not complete, which the dropped-document case already seems to rely on.

To test a full disk for real, I limit the process file size with RLIMIT_FSIZE, 20000 bytes here, and ignore SIGXFSZ so the process isn't killed and write() simply fails. A small RAII guard puts back the previous limit and handler, so other tests are unaffected even if one throws. The test writes 20 pages of text, enough to go past the limit, and expects finish() or an earlier call to throw PrinterError naming the path. Afterwards it expects the file to be gone.